The check command only runs Corvane's own local checks. The help text admits that the Inno Setup compiler's own check is not part of it yet, and that --no-compiler is accepted but changes nothing. Errors that only the compiler notices therefore pass unseen. I want check to also let the compiler examine the script without building a setup program, and to report its error and warnings alongside the local ones in every output format. --no-compiler should then really skip that step. The exit code must tell apart "errors found" from "the compiler could not be started".

Today TCommandLineCheck::Run does a few things in order. It loads the catalogue and, unless the format is json, warns on stderr when the help file is incomplete. It runs TScriptChecker over the script's lines and prints the problems as text, gcc or json. It returns CompileFailed when any problem is an error and Succeeded otherwise. The compiler folder is only used to feed the catalogue and the checker. Nothing ever asks the compiler itself, so problems it alone catches never reach the user. The useCompiler setting that --no-compiler controls has no effect.

After the local checks I want to run the compiler over the same lines, so I keep the lines in a local. When useCompiler is set, I first ask platform::HoldsCompiler whether the folder actually contains a compiler. If it does not, I print platform::MissingCompilerAdvice to stderr, the same advice the compile path gives, and I do not try to launch anything. Otherwise a TCompilerCheck with compilerDir set runs on fileName and the lines. If it cannot finish, I print its Failure text to stderr. Whatever problems it found are folded into the list through MergeCompilerProblems. I merge instead of just appending because the local checker and the compiler can report the same fault. How the merge decides what counts as the same fault still needs a careful look. The error and warning counts are taken only after the merge, so the summary line covers both sources.

The compiler's warnings carry no line number. Printing "file:0:0: warning: ..." would mislead editors that parse gcc output, and "on line 0" reads badly in text. So when p.line is not above zero, gcc prints "file: severity: message" and text prints "Warning in file: message". The json branch is not touched here. I still have to check how it writes a problem with line 0 and whether consumers cope with that.

For the exit code, errors win. If any error was found, from either source, the result is CompileFailed. That holds even when the compiler also failed to start, because the script is known to be bad. Only when there are no errors does a compiler failure turn the result into CompilerUnavailable rather than Succeeded. Otherwise a missing compiler would quietly pass as a clean check. The help text in main has to say all this: the compiler now checks with output turned off, --no-compiler leaves it out, and the failure gives 3 only when no error was found.

Tests should cover several cases. A script with an error only the compiler reports should exit 1. A clean script with a folder that holds no compiler should exit 3 and print the advice on stderr. The same script with --no-compiler should exit 0 and never touch the compiler. A lineless compiler warning should come out as "file: warning: message" in gcc format and as "Warning in file: message" in text. A fault both sides detect should show up once if the merge is meant to collapse it.